The database benchmark reports raw Google Benchmark numbers for the table classes and for raw sqlite3 as separate entries. Nobody can read from them how far our layer is behind raw sqlite3 under the same commit policy. The inserts are never checked for success, so a failing write could still post a fast time. It also measures only one size of bulk load. I want each area-insert case compared directly against raw sqlite3 in the same run, with the two sides alternating round by round. Every run should be verified by counting the stored rows, and the bulk path should also be exercised at a larger size. The result should be a ratio we can hold against a target.

Right now the file registers seven Google Benchmark cases. Four are area inserts: table class and raw sqlite3, each run one commit at a time and in one transaction, at a fixed kRows of 1000. The other three time only the table classes, for area queries, server-code nodes and the sound-flag setting. The raw side, rawInsertAreas, ignores every return code from BEGIN, prepare, step and COMMIT. The table-class side wraps insertAreaData in DoNotOptimize and discards the result. So a broken schema or a locked database would still produce a time, and probably a flattering one. Each case runs in its own block of iterations, so machine drift between the blocks lands in any comparison someone makes by hand.

Other benchmarks in the project are moving to a shared side-by-side harness, SideBySide.h. It has bench::alternate for interleaved rounds, bench::timed for timing, bench::report for the ratio against a target, and bench::roundsArgument and bench::fail. I'll move this file onto it as well, so the database numbers read the same way as the rest. The query, node and settings cases have no raw counterpart in this file, so they can't produce a ratio. I'm dropping them along with their includes rather than keeping a second, different reporting style around.

The shape I want is one compare(path, rows, oneTransaction, rounds, target, method) used three times: bulk at 1,000 rows, bulk at 10,000 rows, and single writes at 1,000 rows. Each side starts from freshDatabase() and times only the insert work. Afterwards it opens its own connection and runs SELECT count(*) on T_DB_AREA. If the count doesn't equal the requested rows, the side returns std::nullopt and the round is treated as failed instead of timed. Opening and closing the raw connection stays outside the timed region, as it is today. The table-class path becomes insertAreas(rows, oneTransaction). It stops at the first failed insert, and in transaction mode it goes through KZDBManager::transaction, so a false return rolls the transaction back.

rawInsertAreas must now report failure honestly. A failed BEGIN or prepare returns false. Each step must return SQLITE_DONE, and the loop stops on the first miss. In transaction mode the function commits on success and rolls back otherwise, and the result is false if either the work or the COMMIT/ROLLBACK fails. The statement is still prepared once and finalized on every path after a successful prepare. One edge: if the prepare fails after a successful BEGIN, the early return leaves the transaction open. That is harmless because the connection is closed and the round already fails on the row count.

main now reads the round count with bench::roundsArgument, defaulting to 7, and no longer calls benchmark::Initialize. It also checks that the QTemporaryDir is valid and that AppPaths::setHome succeeds, and calls bench::fail if either does not. A benchmark quietly writing into a real home would be worse than stopping. Each comparison reports against raw sqlite3 in milliseconds with Ratio::SpeedOfOurs and a target of 0.3, plus a one-line method description of what is being compared. KZDBManager::closeDB still runs at the end. The build will need to drop the Google Benchmark link for this target and pick up the harness, which I still need to check in the bench build files.

To test this, I want a run of all three comparisons to finish with every round counted at exactly 1,000 or 10,000 rows. I also want a deliberately broken insert, such as a wrong column name in the raw statement, to turn that side's rounds into failures instead of times. Beyond that I'll check that the reported ratio and the method line come out for each of the three paths.